Several test sources have drifted from the project's formatting rules. They contain lines longer than the configured column limit, and some wrapping and comment alignment differs from what the formatter produces. One example is the randomized test that runs each pixel effect on native and red/blue-swapped buffers. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The test files should be brought into line with the formatter's output. Test behaviour must not change at all: the same iterations, the same assertions and the same failure messages.

This file is a randomized consistency test. It has a small xorshift-style `Rng`, a table of named effects built from lambdas that wrap calls such as `GrayPixels32`, `SolarizePixels32`, `SepiaPixels32`, `ContrastPixels` and the levels and modulate requests, and `runIteration`. That function fills a buffer with random pixels, runs each effect on the native buffer and on a red/blue-swapped copy, and asserts the two agree. Much of it is written on single long lines: the one-line `range` body, the one-line `{name, lambda}` entries, the loop that packs four `r.byte()` values into each pixel, and the streamed message after `ASSERT_EQ`. These overrun the column limit the rest of the code follows.

Nothing here is functionally wrong. The need is consistency, so that running the formatter is a no-op and a format check passes. The same drift exists in the sibling tests: the pack test's `PutBE32` ternary and its `Run` script literal, the picture test's `Qmti` byte initializer and pixel vector, the codec round-trip test, and the quantize test's `QuantizeRequest` construction. I'll reformat all of them together rather than leave half the suite out of step.

I'll apply the formatter's own output instead of restructuring by hand. It is tempting to shrink the effect table, for example by pulling the repeated lambda signature into a helper or macro, so the entries fit on one line. That would change how the test is built just to satisfy line width, and later formatter runs might still rewrap it. Letting the tool break each entry after the name and indent the lambda keeps the table readable and stable. The same goes for the `ASSERT_EQ` streaming chain. It just continues on an aligned line, so the failure text stays "iteration … at x,y size wxh" exactly as before. The `printf` line in the verbose branch already fits and stays as it is.

The main risk in a reformat is changing meaning by accident, so I'll check the expressions that get split. The pixel-packing expression in the loop must keep its operator grouping: the shifts and ORs stay in the same order on the continuation line, and only whitespace changes. Splitting the `range` body into a block keeps the same return expression. In the other files, trailing-comment alignment in the BMP header helper and the columnized `QuantizeRequest` initializer change only spacing, so field order is unaffected. String literals split across lines, like the `Run` script, must stay adjacent literals with identical contents.

No new test is needed, because the point is that nothing observable changes. I'll rebuild and run the affected test binaries and confirm they pass as before, including the randomized iterations. Then I'll run the formatter again and expect it to report no further edits to these files.